When a download was interrupted and a partial piece of the file is still on disk, a new download of the same address should not blindly reuse it or blindly throw it away. The piece should be continued only if the server's copy is no newer than the piece and the person agrees when asked. If the server's copy is newer, the download should start over without asking. Either way, the finished file must be complete and correct. This keeps stale data from being stitched onto fresh data and avoids needless re-downloads.

Downloads write to a partial file, whose name comes from clsDownload::PartFile, before it becomes the target. The rule I want is this. GetFileFull first sends a HEAD request and reads Last-Modified. If the server's copy is no newer than the piece on disk, it asks the person a yes/no question. On yes it asks for the rest with a Range request starting at the piece's length. On no, or when the server's copy is newer, it fetches the whole file again. Comparing against the piece's own modification time is the natural check, because that is the only freshness marker the piece has. I still need to look at how the download code treats an existing piece today and at what the third argument to GetFileFull controls, since I pass true there and assume it allows resuming.

I want a single table-driven test rather than three near-copies. Each case resets the piece to "hello " (six bytes), removes the target, clears the recorded requests and host messages, and queues one yes/no answer. The fake server answers HEAD with the case's Last-Modified. It answers a request carrying "Range: bytes=6-" with a 206 holding "world", and anything else with the full "hello world". A date in 2015 is safely older than a freshly written piece, and one in 2100 is safely newer.

For every case the test should pin down several things. The download succeeds, and the target reads "hello world" whether it was resumed or restarted. The first request is a HEAD for /f.bin. A queued answer is consumed exactly when a question is expected. The last request carries the Range header exactly when resuming is expected. Checking that the answer queue shrank, rather than counting messages, keeps the test tied to whether the person was actually asked.